The test helper that hands out free ports assumes Linux's default ephemeral range and picks from a fixed band just below it. On a machine whose ip_local_port_range is set differently, for example one covering almost everything, the handed-out ports can fall inside the range the kernel uses for port-0 binds and outgoing connections. A parallel test's client can then take a port before the intended server binds it, which causes flaky failures. Handed-out ports should stay outside whatever ephemeral range the machine has right now, and the tests should prove this.

Today free_port() sits in the engine double harness. It draws random candidates from a fixed band, kFirstTestPort 20000 to kLastTestPort 32767, and claims each one as the machine-wide name from port_claim_name. It accepts the first candidate that it can also bind and release, for up to kPortTries tries. If none works, it falls back to binding port 0. The comment in that code gives the reasoning: the band sits below Linux's ephemeral range, "32768 and up by default". That holds only for the default. If the range is configured as something like 10000 to 64999, the whole band lies inside it. The helper then hands out exactly the ports that another program's bind to port 0, or any outgoing connection, can grab at the same moment.

The fix is for the helper to read the live range instead of assuming it. I'm moving free_port and its claim logic out of the engine double harness into a support header of its own, support/free_port.h. Plenty of callers need a port without anything to do with the engine double, and this test file no longer has to pull in the harness. Some callers only used free_port to get a port that refuses connections, for a refused URL or an "unused" port to probe. Those are better served by a port that is held dead, so they switch to a DeadPort. free_port then keeps the single job of providing a port a test server will bind.

In this test file, the basic test gets stricter and a new name: HandsOutDistinctUnboundPortsOutsideTheEphemeralRange. Besides distinctness and bindability, it reads /proc/sys/net/ipv4/ip_local_port_range and requires each port to fall outside the inclusive bounds. The failure messages carry the port number, which makes a bad pick easy to spot. Other tests refer to this test by name, so I keep that name in kDistinctPortsTest. The temp-directory test now uses kDistinctPortsTest, and the resolution of /proc/self/exe is pulled into this_program().

A check on the local machine's range proves little when that range is the default. So a second test re-runs the first one under a hostile range. It uses unshare --net to get a fresh network namespace, brings lo up inside it, and writes "10000 64999" into the range, which leaves only the top ports outside. It then execs this program filtered to the distinct-ports test. Under that range the old 20000–32767 band would fail, so the test pins that the range is read at call time and not baked in.

That test needs several escape hatches. Writing the sysctl in a new namespace needs root, so a non-root run skips. A machine without /usr/bin/unshare skips. If unshare itself fails, for example because namespaces are blocked in a container, the child exits non-zero with nothing on stdout, and that case becomes a skip showing stderr instead of a failure. Any other non-zero exit is a real failure. I also check that the output contains "[  PASSED  ] 1 test.", so a filter that matches nothing cannot pass silently.

The port claims depend on machine-wide names staying held while the process lives. I'm also adding a small MachineClaim test for the hold object: while it exists, a second take of the same name reports held, and once it goes out of scope the name can be taken again. The name includes the pid so that concurrent runs don't collide.